The installer can only set the service's installation and Java settings. The service's operation cannot be configured at install time: whether it watches the server, the restart delay, the stop timeout, whether it stops the server at shutdown, and the server log's path. Each should be a public property (WATCHSERVER, RESTARTDELAY, STOPTIMEOUT, STOPATSHUTDOWN, SERVERLOG) that is checked with a clear refusal reason and has sensible defaults. There is a second problem: a text setting that starts with '#' is stored as a number or another registry type instead of the text the user gave. Shutdown also needs enough time for the configured stop.

Today the setup rules have one length check. AcceptSetting refuses a value longer than SETTING_MAX (99), because the service reads each setting into 100 bytes. It also refuses a required value that is empty, one with a double quote, and one that cannot be represented. The server log path is read into a larger buffer, 201 bytes, so that limit is wrong for it. I want AcceptText to take the maximum length as a parameter, and AcceptSetting to call it with SETTING_MAX. The existing messages then keep their form, and SERVERLOG is checked against SERVER_LOG_MAX, 200. That gives me one implementation instead of a copy. The test covers three cases: a 200-character path is accepted, 201 is refused with the exact message, and a path with a quote is refused.

The four operation settings are REG_DWORDs under the service's Parameters key. I describe each with a NumberSetting table entry: the property, the registry name, the maximum, and the default. The entries are WatchServer 1/1, RestartDelay up to MS_MAX with default 5000, StopTimeout up to MS_MAX with default 30000, and StopAtShutdown 1/1. AcceptNumber parses the digits by hand rather than with strtoul, which would accept a sign and leading whitespace. Anything other than ASCII decimal digits is refused, and an empty value means 0. Overflow is the main edge case. Once the running number passes the maximum, I stop accumulating, so inputs like 4294967296 or a 2^64 string cannot wrap to an accepted value. The refusal reasons differ by kind. A switch "may be 1 (on) or 0 (off)". A delay "must be a number of milliseconds from 0 to 600000 (10 minutes), digits only". On refusal *value stays untouched, and the test checks that with a sentinel.

When the package's search reads back an existing DWORD, it hands it over as '#' followed by digits. FoundNumber returns the digits after the '#', or NULL for anything else: a bare "#", a missing '#', "##", "#%", "#x", a sign, or trailing text.

The '#' problem comes from how Windows Installer reads a Registry row's formatted Value. A leading "#x" means binary, "#%" means an expandable string, any other single '#' means a DWORD, and with "##" it drops the first '#'. Writing [SERVERDIR] straight into the row therefore misstores a value that begins with '#'. RegistryText doubles a leading '#' and leaves all other text alone. It returns false if the result plus its terminator does not fit in the buffer. The package's Registry rows then need to read from the setup action's Stored… properties, not from the raw properties. The number rows stay as #[WATCHSERVER] and so on, because the action probably leaves those as digits. The package's row test expects exactly that set of rows.

To test RegistryText, I model Windows Installer's documented rules in a small StoredFrom helper. I then check that each awkward input comes out as REG_SZ with its own text: "#", "#12", "#%PATH%", "#x41", "##5", "###", "[~]#1", "%TEMP%" and others. A separate test uses a sentinel just past the buffer and checks that nothing is written there. It also checks that the doubled '#' counts toward the size, and that a size of 0 is refused.

Finally, the preshutdown timeout has to cover the configured stop wait plus the stop exchange, which is the stop timeout plus one minute. It is never less than the 3 minutes Windows gives by default, and it saturates instead of wrapping. The tests pin the results: 0, 30000 and 120000 give 180000, 120001 gives 180001, 600000 gives 660000, and ULONG_MAX−1 gives ULONG_MAX.